The PDF report is always stamped with today's date. Because of that, regenerated reports, reference pictures and reproducible builds never come out byte-identical from one day to the next. When SOURCE_DATE_EPOCH is set, the report should carry that day's date instead of the wall clock's.

Right now ReportContent's date member defaults to QDate::currentDate(), so every report takes the date of the day it is made. Two runs on different days give different PDFs even when the inputs are the same. SOURCE_DATE_EPOCH is the usual convention for pinning time in reproducible output: a count of seconds since 1970, UTC. I'm adding a small function in report_pdf, declared in the header next to ReportContent, that reads the variable. It uses the variable's value when set and falls back to the current date otherwise. The member's default initializer then calls it, so anything building a ReportContent gets the behaviour without having to change.

The value is parsed with toLongLong and its ok flag. An unset, empty or non-numeric value falls back to today rather than collapsing to the epoch. The seconds convert through QDateTime::fromSecsSinceEpoch in Qt::UTC before taking the date, so the local time zone can't move the day across midnight. That needs the QDateTime include. Tests should set SOURCE_DATE_EPOCH to a known value and check the exact date it gives. They should also check that garbage or an absent variable yields the current date.